The window look reaches back into the automation and the transmit concern through WindowConcerns. It does this to read the QSO step, the Wait and Reply and Wait and Call states, and the SWR halt latch. That ties the look to its peers and gives it an odd dependency in the form-only window. The look should get what it shows from StationState, or be handed it, and no longer call other concerns.

Today the automation owns m_qsoProgress as a plain member. When Enable Tx needs repainting, Automation::setEnableTxButtonStyle calls the look's setEnableTxButtonStyle, which then asks back through WindowConcerns for the two wait states. I want the look to stop holding WindowConcerns. The step moves into StationState, which gains qsoProgress with its changed signal, so the look and transmitting can read it there. messageChosen and setQsoProgress write it through m_state. The accessors stay on the automation, moved out of line, so callers keep working.

The wait states are computed by the automation. Rather than putting them into StationState, I hand them over with showEnableTxWaits(waitReplyArmed(), waitCallState()), and the look caches them. The look still repaints on its own when txEnabledChanged or darkStyleChanged fires, and it uses the last values it was handed. Its connection is made first because it is constructed first. So the automation also connects to both signals, reckons the waits again, and repaints after the look. setEnableTxButtonStyle becomes public for the automation's other callers. In the form-only window no look concern exists, so nothing is handed over. A test should check that toggling Enable Tx or the style leaves the button showing the current waits, and that a chosen message updates StationState's qsoProgress.